The editor's options key does nothing today. Pressing it should open Bopwell's themed options menu just below the key, and the key should look held while the menu is open. Pressing the key again should close the menu. Most choices belong to the window. Restoring the factory calibration should stay with the editor: it should ask for confirmation first, because it replaces the user's own calibration, and it should say so if the restore fails.

Right now the editor header declares handlers for power, stop, retry sensor and calibrate, but nothing for the options key, so it leads nowhere. I'll keep the menu as a `std::unique_ptr<BopwellPopupMenu>` member and build a fresh one on each press, filled from `optionsMenuItems()`. `isOptionsMenuOpen()` checks that the pointer exists and the menu is visible. That lets `optionsPressed` toggle: if the menu is open, dismiss it. The key gets `setHeld(true)` when the menu opens, and `onDismiss` releases it, so every way of closing clears the held look.

Most of the actions, like About, belong to the window, and the editor shouldn't know about them. So I'll expose a `std::function` member, `onOptionAction`, that the window binds. `optionChosen` forwards to it unless the action is restoring the factory calibration. That one stays here because it needs the processor and a confirmation. The confirmation dialog's callback runs later, when the editor may already be gone, so it captures a `SafePointer`. If `processor.restoreFactoryCalibration()` returns false, a themed message says so. When nobody has bound `onOptionAction`, the choice is dropped.

The test should put the editor on the desktop, since the menu needs a display. It should check that a click opens the menu with the key held, and that a second click closes it and releases the key. Then it should choose About and Restore through the open menu's rows, and check that only About reaches the window. The modal dialog has to be cancelled at the end of the test.